Watch rows made from gdb variable objects can break. Objects made by "-var-create" are never deleted when the target changes, so they pile up. If one row deletes an object that another row of the same expression, or the same row read again, still relies on, gdb answers with an error, and that error is then kept. Each object should live exactly as long as some kept answer names it.

Today SendCommand takes a token under m_mutex and, when mayChange is set, calls ForgetReads, which clears m_readAnswers. Any variable object those answers named is just dropped, and gdb keeps it. The other side of the change collects such names in m_releasedVariables, from ForgetReads and from stale late answers. They need deleting before gdb is asked anything that could reuse a name or rely on fresh state. The natural place is SendCommand, where every command passes. I call ForgetReads first, so that its releases go out with this same command. Then I prepend one tokened "-var-delete" line per released name, each with its own m_nextToken, and clear the list, all under the lock. I register no continuation, since nothing waits on the deletes. The write then sends the whole line, and logging has to split it on newlines so that each command is logged on its own. Sending the deletes separately would need a second lock and write, and could race another sender. A test should check that DeleteVariable does not send while a kept answer names the object, and that the delete goes out with the next command once the answers are forgotten.